When the printer command stalls, a print can go wrong in two ways. Clicking Print again while the first docket is still being delivered reuses the same docket window in the middle of its job. Closing the screen meanwhile can destroy the window while its job is still running.

The screen should keep answering clicks during the stall. A second Print should produce a docket of its own. Failed dockets should stay unreported, as they are today. A closed screen should only go away once the print has returned.

Today frmPrint holds its vx::RawPrinter by value, and endJob calls endPage, endDoc and close on it. endDoc waits for delivery while serving events. During that wait the user can click, print again or close the screen. If the window is released then, the printer object dies under the running endDoc, and endJob goes on to write lastResult into a deleted window. On the success path the window also still counts as state.frmPrint during the wait, so a second Print probably lands on this busy window.

I make the printer a shared_ptr and take a local copy in endJob, so the job outlives the window. A QPointer tells me afterwards whether the window still exists, and endJob returns false if it is gone so callers touch nothing more. The alternatives are worse. Blocking events during endDoc would freeze the screen, and making the print asynchronous would change every caller.

On success I clear state.frmPrint before ending the job, then release the window only if it survived. On the failure path the window stays loaded unless a newer print has taken its place. A delivering() flag lets whoever picks the docket window choose a fresh one. That calling code, and state.release, still need a look.

Existing tests must switch to printer->. A new test should use a hanging lp script and check four things. The menu answers during the stall. A second Print gets its own job. Nothing is reported. A closed screen goes only after lp returns.